The screenshot pane sniffs an image's first bytes with a plain stream open. That open does not refuse anything that is not a regular file, unlike other readers in the project. The sniff should open files the same way those readers do, and a file that cannot be opened should count as no image.

Head opens the path with std::ifstream, reads up to 8 bytes and trims the string to gcount, so an open failure quietly gives an empty string. The ifstream does not check what kind of file it opens. If the path is a FIFO or a device, the open or read can probably block, and a directory gives an empty result only by accident. Other readers in the project (the preset store, catalogue sources, manifests, the demo cache, played records) are moving to ReadRegularFile with a byte limit, and it throws EFileOpenError when the open fails. I'm using the same helper here so every content read is opened the same way.

I call ReadRegularFile(file, 8) and catch EFileOpenError, returning an empty string, which callers already treat as "no image". The catalogue code checks e.Error() for ENOENT, but here every open failure means the same thing, so I don't need to tell them apart. The fstream include goes. A test should check three things: a missing path gives an empty head, a file shorter than 8 bytes gives just those bytes, and a longer file gives exactly 8.